If a delete is killed while it is still writing its per-track marks on the drive, only some of the doomed tracks may carry a mark. The next check or repair treats whatever marks it finds as a recorded delete and finishes it. That removes tracks the user never confirmed deleting, or only part of a batch. A delete should count as recorded all at once, and only once every mark is on the medium. Marks left by a delete killed before that point should be cleaned up as leftovers, and no track or list should be touched.

Today markForDelete writes one empty hidden file per doomed track in \MUSIC\ and then syncs the folder. markedForDelete treats any such file as proof of a recorded delete. So a kill partway through the marks leaves a partial set, and finishRecordedDeletes and checkDrive finish it as if it were real. Each file reaches the medium separately, so no single mark can say "the whole set is here". That is the root cause.

I want one more empty file in \MUSIC\, written only after the marks are synced, then synced itself. Its presence is the instant the delete becomes recorded. It still takes no cluster, so a full drive can record a delete. I considered one record file that lists the tracks, but it would need data clusters and could be torn. A flag made by creating an empty file keeps what I like about the present scheme. markedForDelete returns tracks only when that record exists. I also need tracksMarked to list marks regardless, and markName becomes public so the checker can build their paths. unmarkForDelete must remove the record first, so that a kill during unmarking again leaves only harmless leftovers. If it cannot remove the record, it returns false. When markForDelete fails, it keeps the reason it was given and only falls back to the flush message if there is none.

In checkDrive, when nothing is recorded, marks get reported and removed as temporaries. finishRecordedDeletes unmarks them silently. Existing tests that simulate a killed delete now also have to place the record and expect it gone afterwards; that includes the full-drive test. A new test should leave marks with no record, for a track whose audio and label are on the drive and one that is only in the list. It should expect a TemporaryFile finding, both marks gone, and the track's audio and H2.PL untouched.